Shutting down the alarm client currently leaves its network link to be destroyed by a deferred delete after the network thread finishes. That destruction may happen late or not at all, and a race checker cannot see that the shutdown path owns the state the thread left behind, such as outstanding requests and raises. The link should be destroyed on its own thread before shutdown returns, and the handoff should be visible to the checker.

At present the constructor builds `network` as a plain QThread, moves `link` onto it, and connects `QThread::finished` to `deleteLater` on the link. `shutdown()` calls `quit()` and `wait()` and then stops delivery. The deferred delete needs an event loop to run in. Once the thread's loop has ended, nothing reliably runs it, so the link may outlive shutdown or be torn down somewhere unexpected. On top of that, `QThread::wait` is not a synchronization point the race checker understands, so any reads in the destructor of state the network thread wrote get flagged.

My plan is to create the thread with `QThread::create` and give it a body that runs a local QEventLoop, which `quit()` still stops. After the loop returns, the body deletes `link` directly on its own thread and finally takes `sendMutex` and releases it. In `shutdown()`, after `wait()`, I take and release the same mutex once more. That gives the checker a happens-before edge from the thread's last writes to the destructor. The body lambda holds `this`, and because `link` is created before the thread is, the ordering works. A test should shut down with requests still in flight and confirm that the link is destroyed before `shutdown()` returns, and that a race-checked build reports nothing when the destructor reads the leftover state.